Stored (uncompressed) entries are written to disk in two places: once when they are small enough to hash and hold in memory, and again when they are too large and must be re-read and streamed. Each place carries its own copy of the per-piece padding and encryption, written slightly differently. The two must always produce identical bytes. If they don't, the hash recorded for a large entry would not describe what actually lands in the package. I want one definition of how a stored payload looks on disk, used by both paths, with package output unchanged.

In `WritePackage`, a stored entry goes through `ReadPackFile` in one of two ways. The first branch hashes each piece with `Sha1Hasher` and, when `holdWhole` is set, appends it to `held`. The streaming branch writes each piece through the `writeBytes` lambda. Both keep a `head` buffer of up to `kAes` bytes taken from the start of the file. When `dataKey` is set, both pad each piece up to a whole AES block by repeating `head`, then call `EncryptAes256Ecb`. The first branch does this by pushing zeros and then overwriting them. The second pushes the head bytes directly. The results match today, but only because two separate pieces of code happen to agree.

The hash has to describe the bytes that end up on disk. The streaming branch has no hash of its own, so it relies on its output matching what the first branch would have produced. Any later change to the padding or the piece layout would have to be made twice, and a mismatch would only show up when the package is read back. My plan is to move the on-disk form into one helper, `RunStored`. It takes the file, the optional key and an `emit` callback. It hands over each piece as it will be written, plus how many of its leading bytes are real content. With no key it passes the piece through with its full size. With a key it fills `head`, pads the piece with `head[(chunk.size() - bytes.size()) % headLength]` until it is a multiple of `kAes`, encrypts it, and reports `bytes.size()` as the real length.

I considered keeping one lambda inside `WritePackage` and reusing it in both branches. The two callers need different things from each piece, though. One hashes only the real prefix and may hold the whole piece. The other just writes it. A free function with a callback that receives both the piece and its real length serves both without either branch knowing how padding works. The `writeBytes` lambda then becomes unnecessary, because the streaming branch can call `sink->Write` directly.

The first branch currently limits the hashed length to `file.size - hashed`, counting up to the size recorded in the plan. The helper reports `bytes.size()` instead. These agree only if `ReadPackFile` never delivers more than `file.size` bytes. I still need to check that in `ReadPackFile` before I drop the counter.

On edge cases: `headLength` is zero only before any bytes arrive. An empty piece needs no padding, since zero is a multiple of `kAes`, so the modulo never divides by zero. A file shorter than one block pads from a short `head`, which is exactly what the modulo on `headLength` handles. Only the last piece can be partial, so padding happens at most once per file. The streaming branch still maps a `"stopped"` failure to `out.Failure()`, and that mapping stays as it is.

For tests, I want to compare packaging the same stored file under the hold-whole path and the streaming path, with and without a key, and check that the bytes are identical. The sizes that matter are a file shorter than one AES block, a file that is an exact multiple of the block, and a file just over a piece boundary. I also want to confirm that the recorded SHA-1 still covers only the real content bytes of the stored form, and that packages built before this change are unchanged byte for byte.